Old game scripts reach `sys` through `os.sys`, or through a module's own `os` import such as `random._os.sys`, instead of importing `sys` directly. In the scripted sandbox these paths should resolve to the same restricted `sys` module scripts get from `import sys`, so legacy code works unchanged.

The ScriptedBoundaryTest table already checks that the sandboxed `sys` keeps only `modules` of the probed attributes (settrace, setprofile, addaudithook, meta_path and the rest are missing). It also checks that whrandom, string and `os.path` behave. Nothing pins down what `os.sys` gives, or what a library module's own `os` reference gives. If the sandbox's `os` exposes the host interpreter's real `sys` under the `sys` attribute, a script can get a different `sys` object than the one the boundary hands out. Legacy code that expects `os.sys` would then also act inconsistently.

I want `os.sys` to be the very object `import sys` returns. The same should hold for `random._os.sys`, because `random` imports `os` on its own. Supporting code in the sandbox probably has to change so this identity holds; that still needs a look. The test should use identity (`is`), not equality. Each `is` result is turned into a string and the two strings are concatenated. The expected output is "11", which suggests that in this environment a true result stringifies as 1, as the existing `os.path.isdir` case expecting "1" also implies.